quarnel-batch cannot take the matrix properties (--sigma-fc, --J-tip), write a criteria summary (--summary), or save its inputs as a parameter file (--save-params), although mix can take the first three. Both commands should accept these the same way and reject bad values with the same message.

In mix today, --sigma-fc and --J-tip are read as strings and then run through property_value. That function checks the characters, calls strtod, and tests errno, finiteness and that the value is above 0. On failure it throws "takes a decimal number above 0, not …". Copying that helper into the batch parser would duplicate it. Instead I bind both options straight to std::optional<double> in MixRequest's matrix and in BatchRequest, and let CLI11 do the conversion. After parsing, one short loop in each parser rejects a value that is not finite or not above 0, with "must be a finite number above 0".

Text that is not a number, such as "3MPa", now fails in CLI11's conversion with its own wording. So the mix test should only require that the message names --sigma-fc. "--J-tip 0" parses cleanly and must hit our check, so that test pins the full new message. Batch also needs same_file exposed, so that --summary and --save-params can be checked against its other outputs. Batch tests should pin the same two cases.